The bot can already lose a share of the game's datagrams to play through a lossy network, but there is no way to make them slow. That leaves a whole class of problems untested: late and reordered datagrams over a real-world round trip. The bot should take an option, on its command line, that adds a chosen round-trip delay to the game's datagrams, optionally with some jitter. It should be reproducible from the seed. Bad values should be rejected with an error that names the option.

Today parseBotOptions knows --loss as a percentage, and BotOptions carries lossPercent for the datagram side. Nothing carries a delay, so a bot on the same machine as its server always sees an almost instant round trip. I want a --latency option taking MS or MS,JITTER, documented as half the delay each way, with jitter of up to JITTER drawn from --seed. I'll parse it into a Latency field on BotOptions. That type lives in network/losssimulation.h beside the loss machinery, and the game reads the same format from an environment variable.

I'll use Latency::fromText and Latency::expected rather than splitting the text here. That keeps the bot and the game in agreement on the accepted syntax and on the wording of the expected form. My own error only adds "'--latency' needs …, not '…'". So the rule that jitter can't exceed MS (as the help text says, "at most MS") is enforced in one place. The option also has to go into readCommandLine's list of single-valued options. A repeated --latency should then be refused the way repeating --loss is, rather than silently taking the last value. I add it to addOptions next to loss as well.

The bot still has to hand b.latency to its ClientNetwork, which carries a latency field. That wiring needs a look elsewhere. A test should pin down several things. No option means the default Latency. "100,20" means {100, 20}, and "--latency=250" means {250, 0}. A missing value, an empty value, jitter above MS such as "20,100", and a repeated option are all errors mentioning "latency". The datagram-loss play test can also add delay on both sides so that datagrams overtake each other.